Several source files in the sky rendering tests and the reference/table code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrapped calls are broken at odd places, there is a stray double blank line, and trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces noise, and that noise drowns real changes in review. I want these files brought into line with the formatter's output so the tree is clean. No behaviour, test expectation or numeric value should change.

In this test file, most of the code already follows a wide column layout, but a few spots do not. There is a double blank line between `readData` and `buildFromData`. Two loops in `issueLines` put the `for` header and its `push_back` body on a single line that runs past the limit. The `printf` under `SKY_PRINT` in `DISABLED_NoStepsOrBandsAcrossTheNightLimbAndGround` is one very long line. Other spots, such as the `glTexImage2D` call in `colourTarget`, the `fines` initializer and the `error.push_back` expression, are wrapped by hand at narrower points than the formatter would choose. They probably come from edits made without running the formatter.

Nothing here is a functional bug. The need is tidiness. Once formatting is consistent, future changes show only what they mean to change. I am applying the formatter's own output and not hand-tuning a style, because hand-tuning would just drift again. The same pass touches the other files too. In the tables test it re-wraps the `tangentRay` call and the `compare` lambda. In the reference header and source it re-aligns trailing comments on `Light`, `Step`, `March` and the step constants, and it re-breaks the bilinear blend in `transmittanceTable` and the exponent in `march`. In the table source it repacks the Gauss node and weight arrays and puts the `Air` constructor's initializers one per line.

One thing there is not formatting. The table source also gains an `#include <thread>`. That belongs to whatever else is changing in that file, so I should not present it as part of the reformat.

I need to check that every re-wrap keeps tokens and evaluation intact. In `colourTarget`, only the break before `format` moves, to between `format` and `type`. The arguments stay in the same order, and the internal format choice between `GL_DEPTH_COMPONENT24` and `GL_RGB` is unchanged. The `error.push_back` expression still subtracts a `glm::vec3` of three `displayValue` calls from `shown`. The `printf` keeps its format string and all six arguments in order. The `getenv("SKY_PRINT")` guard still covers only that one statement, because a single-statement `if` body on the next line is the same as on the same line. The same holds for the two split `for` loops. The ray lists, with their degrees, elevations and the 1.008 radius, stay exactly as they are.

The `fines` initializer changes only its brace layout. It still has three entries with the same labels and empty ray vectors, so the later `fines[0]`, `fines[1]` and a third index still line up. In the other files, re-aligning comments and splitting initializer lists one per line changes no values, and the array constants keep all their digits in the same order.

For testing, nothing new is needed. The existing suite should pass with identical results, because no number or branch changes. The disabled test stays disabled. The real check is that running the formatter again over these files produces no further edits, and that the build still compiles cleanly.